A Collada scene only a few lines long can instance one visual scene many times over, and the nodes those instances copy, and their renaming afterwards, do not move the read's progress bar. The bar should advance with that work, so a long read does not look stalled.

Today NodeDone counts a node toward progress only once the document is parsed. While mParsing is set it returns true without calling Advance, because nodes made during the parse are already counted in its bytes. Nodes copied by repeated instance_visual_scene elements come from no bytes of their own, so that work goes uncounted. ParseStreamed also sets the total to just the file's bytes when visual scenes stream, which leaves no share of the bar for the copies.

In ReadScene I plan to count the copies before the instances are walked. Each visual scene's node count is multiplied by how often it is instanced, less one for the scene already built directly. Then a scoped guard calls SetWorkLeft with five units per copy and sets a flag so that NodeDone advances even during the parse. The destructor clears the flag, so an early return cannot leave it set. I use a guard, not another parsing state, because the work is bounded by ReadScene. It does nothing when copies is zero or there is no progress. ParseStreamed should reserve the second half unless visual scenes stream and there is at most one known scene URL. A test should check that a short document with many copies of a visual scene advances the bar steadily.